Creating a calendar client looks up the machine's time zone straight away, so the constructor can raise whatever that lookup raises. It also pays the lookup's cost even in runs that never read an item. The machine's zone should be looked up only when the default zone is first needed, and never when a zone was set first. That first reading must agree across worker threads.

Right now the TCDCalendar constructor sets FDefaultTZ from LocalTimeZone(), and the header says the constructor "raises what LocalTimeZone raises". DefaultTimeZone() just returns the stored pointer. So every client does the lookup and can fail at construction, and the zone stays fixed at whatever the machine had at that moment. I'll move the lookup into DefaultTimeZone(). Because worker threads read it, a simple null check is racy. A null result is also valid when the machine's zone has no match, so null can't mean "not chosen yet". I'll use a mutable std::once_flag with std::call_once. SetDefaultTimeZone also calls call_once, with an empty lambda, so that a zone set before any read isn't overwritten later. If LocalTimeZone throws, call_once leaves the flag unset and a later read tries again.

The header comment needs to drop the constructor's "raises" note and document the new behaviour. A test should switch the machine's zone between construction and the first read and expect the later zone. It should also check that a zone set first stays put, that several threads reading at once all get the same zone, and that once chosen, the zone no longer follows the machine.